A baseline's name goes straight into the library's "1:NAME" line. Today a name holding a line break or another control character is written as is. That breaks the line and can inject a line of its own, such as a bogus "2:" pair. Both the window's save and the command line should refuse such names, and blank ones, with a clear message.

Right now BaselineLibraryEntry trusts the name it is given. The library format is line-based and each line ends in CR LF, so a newline or other control byte inside the name ends the name line early, and the rest reads as a new entry line. I want one check that both callers share, so the wording is the same and neither caller can drift. It should return a reason, or an empty string when the name is fine. Blank means only spaces and tabs. A control character is any byte below 0x20 except tab, since tab is already allowed by the blank rule. The message shows the name through VisibleText, so the offending character shows up visibly instead of breaking the output.

The CLI calls this after BaselineName and fails with kExitUsage, adding a hint to give another name with --name. CBaselineWindow::OnSaveLibraryEntry shows the reason before it opens the file chooser. A usage test should pass "--name" with an embedded newline followed by text that looks like a pair line. It should then check that the run fails with the line-break message and writes nothing.